The row and time limits on a caller's query are only exercised through the rule's entry point with its fixed large limits. So nobody can check that a result over the row limit is refused whole, or that a long statement is stopped. That check matters most on the shop's SQLite database. We want both limits proven there, and proof that the pooled connection stays usable and writable afterwards.

Right now the confined query, ReadOnlySelectPacket, is private to the rule business file. It already takes the row and time limits as arguments, but it sits in an unnamed namespace, so a test cannot call it with small limits. The query wraps the text in a "select top N+1" so it can tell "too many" from "exactly the limit". It runs read-only: on PostgreSQL through a rolled-back READ ONLY transaction with statement_timeout, and on SQLite by setting query_only on the pooled connection. I am moving it into its own unit, CallerQueryUnt, as CallerQueryPacket, which takes the row and time limits as arguments. The rule file and the test will both include it.

The test covers the hard edges on the HQ fixture. With a row limit of 2, selecting the room ids must throw db::EBadInput. With a limit of 3 it must return exactly 3 rows, which pins the limit+1 boundary. For the time limit I use a recursive CTE counting to a very large number with a 200 ms limit. It must throw, and a QElapsedTimer has to show it returned well under 5 seconds. On SQLite the stop has to come from something other than statement_timeout, so this part of the test probably needs the most care. Afterwards a normal load must still return HB1,HB2, and a delete must succeed. That shows query_only was reset and no transaction was left open on the pooled connection.